The loopback test servers each carry their own copy of the raw socket plumbing: binding, accepting, reading the request head, and cleaning up threads. The raw fixture handles only its fixed misbehaviour modes and serves one connection at a time, so a slow or silent connection delays every later one. The operation server reimplements all of this by hand. I want the raw fixture to take caller-supplied per-connection behaviour and answer connections concurrently, so other test servers can build on it instead of duplicating sockets. The existing modes must keep behaving exactly as they do now.

Today `RawFixture` binds a loopback listener and runs a single `serve()` thread. That thread polls, accepts a connection, reads until the blank line ending the request head (giving up if a read poll waits 2000 ms), writes the reply for `mode_`, and closes the socket. `NeverAnswer` is the exception: it parks the fd in a local `silent` vector, which is closed when the loop ends. Because of this design, each connection blocks the next one. `OperationServer` needs to hold some replies until it is released, so it cannot use this fixture. Instead it copies the listener setup, the accept loop, per-connection worker threads, and the head-reading loop line for line.

My plan is to make the per-connection behaviour a function that receives the fd and the head it has read. The mode constructor then delegates to the general one with a lambda that contains the old switch. `serve()` moves each accepted fd onto its own worker thread. That thread reads the head and calls the handler, and the handler owns writing and closing the socket. I could have made the mode enum extensible, or given `OperationServer` a subclass hook. A plain callable is smaller, though, and it lets `OperationServer` hold a `RawFixture` member and route connections to its `answer(fd, head)`. Its own listener, port, stop flag, threads, and network includes then go away.

Concurrency creates one new hazard. `NeverAnswer` fds are now recorded from worker threads, so the list becomes a member `silent_` guarded by `mutex_`. Only the serving thread touches `workers_`. The destructor therefore sets `stop_`, joins `thread_`, joins every worker, and only then closes the silent fds and the listener, at which point nothing else can be touching them. The mode lambda captures `this` to reach `mutex_` and `silent_`. That is fine because the thread only starts in the constructor body, after every member exists.

Ordering matters inside `OperationServer`. Its workers may be waiting on `released_`, so joining them before a release would hang. Its destructor calls `release()` in the body, which runs before any member is destroyed. `raw_` is declared last, so it is destroyed first and joins its connections while the mutex, the condition variable, and `fields_` still exist. Its `url` now forwards to `raw_`. `lastFields` switches to `fields_[path]`, which inserts into the map, so it loses its `const` and `mutex_` no longer needs to be `mutable`. The header needs `<functional>` and `<mutex>`, and the comment describing the fixture should now say that each connection gets a thread of its own. The image loading test's httplib-based PNG server is probably moving onto the same base in a shared image server header. That still needs a look so that its held path, its request counts, and its Accept capture carry over.

Tests should pin down several things. Each mode still produces its exact reply bytes and closes the connection. A `NeverAnswer` connection stays open without stalling a second connection to the same fixture, and it is closed at teardown. A custom handler receives the full head. An `OperationServer` with held requests still shuts down cleanly.